The fuzz harness checks read grids against the table-size limit, although the grid adds fixed rows and columns around the table. It can therefore flag a legal maximal import as a failure. Its number-format target only exercises date formatting. Both targets should check what the importer actually does.

Today `checkGrid` asserts `ImportTableFits(grid.RowCount(), grid.ColCount())` on the whole grid. The grid holds the table plus its fixed rows and two fixed columns: a sheet of R rows fills R + 2 rows, a CSV of R lines fills R + 3. So a table right at the table limit produces a grid the harness wrongly rejects. The readers now check `ImportGridFits`, so the harness should use that same predicate on the grid's own size. A test should pin down that every table `ImportTableFits` accepts still passes `ImportGridFits` once the fixed rows and columns are added.

The `numberFormat` target calls `IsDateFormatCode` and `DateFormatText` (with and without the flag). That only reaches the date path. I want it to drive `NumberFormatText`, with the same value and code and both flag settings, so general numeric codes get fuzzed too. Whether that routine still reaches the date handling for date codes needs a look.